When a zip is unpacked in the background and the director ends or restarts, or a script calls os.exit, the unpacking thread keeps running. It keeps writing files while the process tears itself down. A failed or interrupted unpacking can also leave the destination folder half-changed, with some files new and some old. Unpacking should change the folder only as a whole, or not at all. Work still running when the file utilities go away or the process exits should be cancelled and waited for. If a worker thread cannot be started, decompressZip should return false instead of failing in some other way.

Today decompressZip builds a shared ZipJob that holds only the outcome, starts a std::thread that calls unpackZipArchive straight into the archive's folder, and detaches it. The main thread polls job->finished through the scheduler each frame and reports once. Nothing keeps hold of the thread after that. When the FileUtils instance is destroyed, or the process exits through os.exit without going through the director, the worker may still be inside minizip and writing files while the state around it is being torn down. Two more problems follow from the same code. The thread's constructor can throw std::system_error, and nothing catches it here. And unpackZipArchive writes entry by entry, so a failure partway leaves the folder partly rewritten.

For the partial writes I want to use unpackZipArchiveAllOrNothing. It unpacks into a scratch folder inside destDir and moves the entries in only once every one is whole and checked. It takes a cancel flag through ZipUnpackOptions and stops reading that flag once the moving has begun. So cancelling either leaves the folder as it was or lets the move finish, and never leaves a mix. ZipJob gets an atomic cancel, and the worker passes its address as options.cancel.

For the lifetime problem the threads have to be joinable from somewhere other than the job that started them. The destructor and process exit both need to find every running job, so a per-call capture can't do it. I'll keep a small registry, ZipWorkers, with a mutex and a vector of shared ZipJob pointers, each job now owning its std::thread. I'll make it a function-local static. It is then built on first use and destroyed at exit before anything built earlier, so a thread still running at os.exit is cancelled and joined first. FileUtils::~FileUtils calls a static stopZipWorkers that does the same, which covers the director's end and restart. Their reports are dropped then anyway. I could keep detaching and only set a flag, but then nothing could wait for the thread, and waiting is the whole point.

start holds the lock while it constructs the thread. It catches system_error and returns false, and decompressZip then logs and returns false, matching its contract that false means the work did not start. The thread lambda captures the shared job, so the raw key the work uses stays valid. The scheduled callback, once it sees finished, calls reap, which removes the job and joins it. That join is cheap because the work has already published its result. If stopAll took the job first, reap finds nothing and returns. stopAll swaps the vector out under the lock, sets every cancel flag before joining any thread so the workers stop in parallel, and joins outside the lock. I move the key declaration above start because the work lambda now needs it.

The header comment on decompressZip should state the all-or-nothing behaviour and the cancel-and-wait on destruction and exit, and the header needs the private stopZipWorkers declaration. The includes grow to cover mutex, vector, algorithm, functional and system_error.

Tests should pin down three things. A failed all-or-nothing run leaves the destination empty, and no run, successful or not, leaves a scratch folder whose name starts with ".unzip-" behind. The fuzzer can check both. Destroying the instance or exiting while a large archive is unpacking returns only after the worker has stopped, and the folder is then either untouched or complete. A normal unpacking still calls done exactly once on the main thread and leaves no job in the registry.